The simulator can only be told how to behave piece by piece, and its command-line tests cover just that. Users want to make it act like a CP1L port with a single option, `--profile cp1l`, and still override parts of it, for example with `--release-ms` and `--max-message`. They also want `--status-file` to leave the final session state as readable JSON when the server stops. Bad values for these options, and a status file that cannot be written, must get the same kind of one-line answer and exit code as other bad command lines.

Today the program tests do two things. One runs a table of bad command lines and compares each one-line message and exit code. The other starts the server on localhost, reads its "listening" line through a pipe, sends SIGTERM, and checks for "stopped" and exit 0. Neither test touches a profile, the release time, the message limit or a status file. I need the program-level tests to fix how the new options look from outside.

For the error table I follow the existing pattern. An unknown profile such as `plc5` and a `--max-message` of 19 are usage errors. They end in "(see --help)" and exit 2, and the message names the allowed value or range: cp1l, or 20 to 2040. A status file path in a missing directory is different. The command line is valid, but writing fails at run time, so it exits 1 with the system's error text. That matches the non-loopback bind row, which also exits 1 with no help hint. This row also pins that the file is first written while the program starts, not only at stop, since the program answers before it serves.

For the serving test I add `--profile cp1l --release-ms 5 --status-file` next to the options it already has. This shows that an explicit option sits beside a profile and overrides it. I pass the path to the bash command as `$1` in single quotes so the temp directory needs no escaping. I delete the file first so a stale copy cannot pass. After the server stops I read the first line and compare the whole JSON. No client connects, so every counter is 0 and the open and releasing lists are empty. I expect slots 3 and release_ms 5. Comparing the whole line also fixes the key order and the compact form.

The test file probably needs `<fstream>` for the read and `<cstdio>` for `std::remove`. I'll check its includes. The CP1L slot and segmenting behaviour itself belongs to the server tests, not here.